Commands, file paths and dates placed after Arabic words do not always read in their written order. The key-file error and the locked-password note need checking, and the stock log gets a test that its dates read year first. These places should all read left to right, handled one way everywhere.

Today there are two helpers for the same job. The date-formatting header declares `leftToRightRun`, which wraps text in U+200E marks. A separate `isolatedLeftToRight` in the bidi_text widget helper wraps it in U+2066/U+2069 isolates. Other code skips both helpers and inlines the isolate characters by hand: the key-file failure in `sealPassword` and `kLockedHereNote` in the password details. The expense row uses the isolate helper.

I want one helper, `leftToRightRun` with the marks, living in bidi_text. The isolate version goes away, and every caller moves to it. I suspect isolates are not reliably honoured in label layout, but that needs a check. I keep the date header including bidi_text, so its existing callers still build. `kLockedHereNote` becomes a concatenation of Arabic text and wrapped commands.

Tests that build expected strings with raw isolates must use the helper instead. They should also check the drawn order, not just the text:
- the two admin commands in the note read left to right;
- the key-file path reads as written, not broken at its slashes;
- a stock log row still begins with its Arabic label once the marks are stripped, and its date reads year first.